SetResolution accepts any size and queues it. That includes zero or negative dimensions and frames larger than the raw image pool the engine converts into. An oversized frame would reach the conversion with buffers too small to hold it. The call should refuse such sizes with a distinct error code. It should queue nothing and leave the camera's recorded settings untouched. Sizes that fit must keep working as before.

Today TImageCtlManager::SetResolution builds the set-resolution command straight away, queues it and updates the record's Resolution. It never checks column and row against anything. I will check up front and return -2 before queue() is reached, so no command goes out and no record changes. Both dimensions must be positive. When links_.rawPool is set, meaning the engine is running, the frame must also pass rawPool->FitsFrame(row, column). Before the engine runs there is no pool, so only the sign check applies. Checking ahead of queue() is simpler than undoing a queued command. I will document the -2 meaning in the header.

The fixture's pool of {8, 8, 2, 8} would refuse every realistic size. It has to grow to the largest sensor, {2048, 2448, 1, 8}, and I should check that other fixture tests still pass with it. The new test should cover zero and negative sizes, eight too many rows, and eight too many columns. It should also cover 1393x1040. That size is smaller in both dimensions, so its refusal probably comes from some other rule inside FitsFrame, which I still need to confirm. The test then checks that nothing was drained, that 2448x2048 is accepted, and that settings(3).Column becomes 2448.